The dense linear algebra benchmarks cover eig, svd, [Q, R] = qr, chol and roots only at 200 and 500. They do not cover the cases and sizes that the Octave comparison script (bench/compare_numerics.sh) times. There is nothing that times symmetric eigenvalues at 400 or 800, symmetric eigenvectors, expm, schur, or qr returning R alone, and no qr run at 400. That leaves the kernels that are being reworked (the symmetric eigen solver, Schur, expm) without a local benchmark. Please add benchmarks at the sizes the comparison script uses, so the figures can be set beside Octave's and regressions show up.

Each language benchmark goes through runCommand. It replaces every N in the setup string with the size argument, builds a BenchEngine with a 256 MB block (int64_t{256} << 20), and hands the setup and the command to runCommandIn. The cases present today are Eig, Svd, Qr, Chol and Roots at 200 and 500. Symmetric input appears only inside Chol's setup, as A' * A + N * eye(N). The eig kernel now runs a tridiagonal QL iteration on exactly symmetric real input where it used to apply Jacobi rotations, and schur now takes its scratch size from SchurScratch. None of this is measured at the sizes bench/compare_numerics.sh uses for its Octave comparison.

I plan to add a setup string, kSymmetric, that seeds the generator, draws A uniformly in [-1, 1] and forms S = A + A'. The result is exactly symmetric, so eig takes the symmetric path rather than the general real QR iteration. I would rather not reuse Chol's A' * A: computed in floating point it is probably symmetric too, but A + A' is symmetric by construction and needs no matrix product in the setup.

The new cases are:
- EigSymmetric (e = eig(S)) at 400 and 800;
- EigSymmetricVectors ([V, D] = eig(S)) at 200 and 400;
- Expm (E = expm(A)) at 400;
- Schur (T = schur(A)) at 400;
- QrR (R = qr(A)) at 400.

Qr also gains a 400 argument so it pairs with QrR. All of them use milliseconds, like the existing cases.

The sizes force a change in the engine. An 800 x 800 double matrix takes about 5 MB. The workspace holds A, S and the result, and the kernel's scratch adds more, so 256 MB is probably enough. Some other kernels may need more, though: expm likely holds several n by n temporaries, and its test hands it n + 2n² of work. A block that is too small would make a case fail instead of timing it. I will raise the engine block to 1 GB (int64_t{1} << 30) for every case. The existing cases keep their meaning, since the block size only caps memory and does not affect the timed work. It is worth checking, though, whether BenchEngine touches the whole block up front.

The header comment lists what the file measures, so it needs the new cases, including the note that schur with U and sqrtm are measured further down. I have to check that those sqrtm and schur-with-U cases really exist below before the comment claims them. If they don't, I add them, or else keep them out of the comment.

These benchmarks assert nothing, so what matters is that each command runs to completion at its size. For EigSymmetric that also means it really takes the symmetric kernel. The kernel's ascending order and sign convention for the vectors belong to its unit tests, not here. Before I rely on the numbers I should run every new case once and confirm none of them stops on a memory or convergence error.